Some HTTPS servers drop the TCP connection without sending the TLS closing notice, even after a complete response. Today every such cut raises ESockError, so downloads that actually finished are reported as failures. What I want: accept a cut once the announced body size has arrived, and still refuse it when the body may be truncated.

Today the TLS session's Decrypt loop turns a fatal premature-termination code, or a pull that saw WSAENOTCONN, into Fail, which throws at once. The component never gets to weigh the cut against what it has already received. I am moving that decision up a level. The session records the cut in a flag and returns what it decrypted, which ends at 0 once nothing is left. It exposes the flag through CutShort(). Fail keeps its check through a shared Premature helper, so other fatal paths still word the error the same way.

In the component, a Receive of 0 is where the check belongs. In ReceiveUntilClosed the body counts as complete only when ExpectedSize is positive and BytesReceived has reached it. A body with no announced length stays refused, because nothing proves it whole. In ReadLn a cut before the line ends is always refused. The header's comment and the session's comment both need rewording. Tests should cover four cases: a cut after a full sized body is accepted, a cut mid-body throws, a cut during the header line throws, and a clean close_notify with no cut still returns normally.